The level's collision geometry is built as raw triangles. Where the shape's merge table marks triangle pairs that belong together, they stay split, so collision works on more and smaller polygons than the level data intends. Shapes fetched by name for scripts are also built differently from the way the shape cache builds them. Both paths should join the marked pairs into quads, so the two agree.

Today LoadLevel calls trevok::LoadObjectFromChunks with a flags argument of 0, so the level object is built with no build options and every triangle stays separate. LevelServices::CachedShape does the same when it loads a named shape from an environment file. The shape's merge table already records which triangle pairs join into quads, but nothing asks the loader to use it. The fix is to pass ShapeBuild::kMergeTrianglePairs from shape_builder.h in both places. I change CachedShape too, not only the level, so that it builds shapes as the shape cache builds them; leaving it at 0 would make script-held shapes differ from cached ones. HierarchyShape and any other loader calls still need a look to see whether they should match. I keep the flag at the call sites rather than changing the loader's default, since other callers may rely on plain triangles.

Only pairs the table names should merge. Shapes with no merge table should come out unchanged. A test should load the sample level and check that it still loads. It should also check that the level's shape has fewer polygons when the merge table lists pairs. Ideally it would also confirm that collision queries against merged quads still hit where the triangles did.